In the MeterNamesEveryRowThatChanged test, the trailing comments on the table of before/after meter values are padded with one space too many. The result does not match the column alignment the project's formatter produces, so a formatting check or a reformat run flags this block as changed. The comments should line up the way the formatter expects, with no change to the test's values or behaviour.

The cases array in MeterNamesEveryRowThatChanged holds six pairs of four-float arrays, named before and after, with a short comment on each row: bars rise with peaks holding, bars fall, one peak falls, silence to full, to silence, and nothing moving. Each comment sits one column further right than the formatter would put it. The formatter aligns trailing comments one space past the longest row. Here that is the bars-fall row, with 0.55f, 0.57f and 0.52f. Probably a row was shortened at some point, or the block was hand-aligned, and the padding was never redone.

The fix is just to take one space out before every comment so they align again. I considered re-wrapping the rows or moving the comments onto lines of their own. That would be a bigger diff for no gain, and the formatter would just realign them anyway. None of the float literals, the struct layout or the loop that follows change, so the test checks exactly what it checked before and no new test is needed. The only thing to confirm is that running the formatter over this region afterwards leaves it as it is.